When a post-processing preset is exported into a photographer's own folder and the program is killed partway through the save, files stay visible next to the preset for good. These are the settings writer's "<name>.ini-XXXXXX", its lock file, and QSaveFile's "<name>.ini-XXXXXX.XXXXXX". Nothing ever cleans that folder, because the leftover sweep only runs on the settings folder. A killed export should leave either the old preset or the new one, whole, with no stray files beside it. This must also hold on file systems that cannot create unnamed temporary files.

Today CPostProcessing::ToSettings writes the exported preset to whatever path the user picks. It goes through the settings writer, which leaves its scratch file and lock beside the target, and QSaveFile adds its own temporary on top. If the process dies mid-save, those files remain in the photographer's folder. The settings folder's sweep never looks there, so they stay forever. The underlying save path is being reworked alongside this, with replacing-file machinery and a test switch that forces the no-unnamed-files route. The SafeSave and preset import suites move from the old killed-save helper to the new killedreplacing.h, and the kernel.ini suite starts including it. This test file needs the same coverage, aimed at the real export path rather than at WriteSettings directly.

I test through the real chain rather than a trivial file. I build a CPostProcessing with a non-ASCII display name, "Blüten am Morgen", and the user category, and give it five shipped operators built via Shipped().MakeOperator. That way the write is long enough for seeded kill instants to land at many points, and the non-ASCII file name exercises encoding in the temporary names. The target lives in a QTemporaryDir, standing in for a folder outside the settings folder. I seed an old file "[General]\nDisplayName=old\n" so the "old" outcome can be recognised.

I run CheckKilledSaves with 80 instants and a fixed seed, twice: once with unnamed files allowed and once forced off. I require both old and whole outcomes to be observed, so the kills actually straddle the commit. I stop after the first failing variant to keep the output readable. The switch must be restored to true afterwards so later tests are not affected. The helper itself is probably where "nothing visible beside it" is checked, so that still needs a look.